The foundation's theme bridge only knows a few fixed things: the theme colour, progress chunks and the combo drop-down button. The containers also need to draw other themed elements, such as group-box frames, the status bar with its panes and gripper, and a popup's edit border. They also need to draw and measure text in an element's colour. They should go through the same replaceable bridge, so that there is one place to swap or stub theming.

Today TFcThemeBridge holds a set of std::function hooks, and the free helpers like FcThemeColor read the process-wide bridge and fall back to a harmless default when a hook is empty. Each hook is tied to one kind of thing, so any new themed part would need its own member. The popup's border, which draws teEditBorderNoScrollNormal, group boxes and status bar panes would each add one. I'd rather add one general DrawElement that takes a TThemedElementDetails, plus DrawText and TextExtent for themed captions. That covers all of them without growing the struct for each control. The header only needs a forward declaration of TThemedElementDetails, so it doesn't have to pull in the themes header.

The default hooks route to DrawOn and ThemeServices. DrawText and TextExtent do nothing when the canvas is null, and the extent comes back as an empty TSize if GetTextExtent fails. The wrappers FcDrawThemedElement, FcDrawThemedText and FcThemedTextExtent follow the FcThemeColor pattern: a cleared hook means nothing is drawn and the size is zero. Flags2 defaults to 0 so plain callers needn't pass it, and it carries DTT_GRAYED for disabled text. Separately, the group-box and popup frames want PaintFlatLines outside its anonymous namespace, so it becomes a declared public helper. Tests should pin down three things: cleared hooks are no-ops returning a zero size, a null canvas is tolerated, and a replaced hook receives the exact details, rect and both flag words.